The settings code uses "held" and "holder" loosely for where a setting lives while the program runs, and it mixes this up with the stored values and the shown controls. The wording should be plain and consistent, with one word each for the file, the in-memory state and the shown control, so readers can follow how settings load and save.

At present each SettingRow has a `holder` that is either a member pointer into SettingsState or a ShownSetting. HeldValue and SetHeldValue use get_if<ShownSetting> on it. A row that is not shown goes to StateValue or SetStateValue. A shown row goes to the rounding check box or to a text field. "Held" says nothing about which of the two places is meant. It also sits awkwardly next to "stored," which is the word for the file side. I am settling on stored, state and shown. The row field becomes `state`. These two functions become StateOrShownValue and SetStateOrShownValue, so each name says where the value goes. I am keeping the functions as they are and not folding the shown branch into StateValue, because the state accessors still throw on a shown setting. Their logic_error text needs new wording too.

Behaviour does not change. The header comments, the SettingRow field and its alias, the lambda names in the accessors, and the callers in LoadSettings and SaveSettings all need updating. Existing round-trip tests of load then save should pass unchanged. A test should still check that a rounding row reads and writes the check box, and that a state row reaches SettingsState.